When a command throws, for example running out of memory on a very large mesh, the exception escapes the command dispatcher. It reaches the GUI event loop or the batch runner and takes the program down. The wait cursor and the document's end-of-command bookkeeping are skipped too. A throwing command should fail the same way as one that reports an error: the user sees why, open documents survive, and the batch exits with a failure. Each run should also hand back its own result and error text, rather than leaving them in dispatcher state to be read afterwards.

Today `CCommandDispatcher::Run` returns a bare `CommandResult` and leaves any reason in `m_LastError`, which callers such as the batch runner fetch afterwards with `GetLastError`. Around the handler it calls `m_UI.BeginWaitCursor()` and `doc->BeginCommand()`. It then calls `info.handler(context)`. After that it calls `EndCommand`, but only when the handler left `context.doc` equal to `doc`, and it passes whether the target is a document or the effects touch the scene. Finally it calls `EndWaitCursor`. None of this is guarded. If the handler throws, including `std::bad_alloc`, both end calls are skipped and the exception leaves the dispatcher. From there it goes up to whoever called: the Qt event loop or the batch loop.

Catching at each caller would mean every entry point repeats the same handling, and the cleanup inside the dispatcher would still be skipped. So I put the guard in the dispatcher. The public `Run` builds an outcome value holding result and error. It runs the existing body, now `RunChecked`, inside a `try` that catches everything, marks the result `Failed` and shows the failure through a shared helper. I use `catch (...)` rather than `std::exception` because a handler can throw anything, and the helper receives the `current_exception()` to describe it. The guard also covers dialog editing and validation, not only the handler itself.

The wait cursor and begin/end pairing become a scoped object built around the handler call. Its destructor ends the command during unwinding as well as on a normal return. It has to keep today's `EndCommand` condition: same document still present, and the document-target or scene-effects flag. It needs the real UI for the cursor, the run's UI for anything shown, the host, the command info and the context. I must check that condition carefully when I move it.

I drop `m_LastError` in favour of the returned outcome, so one run's error cannot leak into the next. I wrap `m_UI` in a recorder that writes into the outcome as messages pass through, and I hand that wrapper to the parameter dialog, validation, the context and the redraw request. I also point `context.outcome` at the outcome, so handlers can report into it, probably the names of files they wrote. For an unknown id I return an outcome carrying only the error. That means the outcome's default result has to be `Unavailable`, or that path changes meaning; I'll check this when I define the type. A handler that closes the document still clears `context.doc`, so the modified-flag and highlight-clamp step stays skipped in that case.

Callers change along with the dispatcher. The batch runner reads `outcome.result` and `outcome.error`. Tests take `.result`. The main frame's `RunCommand` wraps the hand-made dialogs, which bypass the dispatcher, in the same failure helper. It also defaults to `Failed` if that wrapper catches something. Opening a file in the main frame gets the same treatment, so an oversized file reports itself instead of crashing, and the other open documents stay open.

Tests should pin down the following:
- A handler that throws `std::bad_alloc` yields `Failed`, a message reaches the UI, and nothing propagates.
- `EndCommand` and the wait cursor are still balanced after the throw.
- `Unavailable` carries the reason in `outcome.error`.
- Outputs a handler names through the outcome appear there.
- Two runs in a row do not share error text.